The queue's senders have no say in how a waiting receiver is resumed: when an item goes straight to a receiver, that receiver is always posted, which can wake another worker. Hot paths, such as a socket reader handing events to a step or a push handing audio or outgoing text to a writer, end their own step right after the send. There the receiver could just as well run on the same thread afterwards, avoiding a cross-worker wakeup. Senders, both the waiting and the non-waiting kind, should be able to choose this, with today's posted resumption staying the default.

Today `place` hands an item to the first waiting receiver by calling `complete(self(), w, RecvResult(...))` with no resumption choice, so it gets whatever default `complete` uses. It goes to the buffer only when no receiver waits. `send` and `try_send` both go through `place`. The `Resume` choice seems to exist already, and `complete` can probably take it, but nothing carries a sender's wish down to it. So the fix is to thread a `Resume how` parameter, defaulting to `Resume::posted`, through `place`, `send` and `try_send`. Existing callers keep their behaviour unchanged.

I keep the choice per send rather than per queue. The same channel may be fed from a step that is about to finish and also from a thread outside the runtime. Only the caller knows whether it is about to give its thread back. In `send`'s slow path, room can open later while the sender waits. There the item is still placed with the caller's `how`, but the sender's own completion stays at the default. When the queue is full, the item parks in `senders_waiting` without the choice. Whoever later moves it decides that, so this path needs a look. The `front` argument of `place` stays where it is. Callers pass `false` explicitly to reach `how`.

The callers that should opt in are the connection tasks forwarding mapped items, and the audio and text pushes into writer queues. The non-waiting push paths go through `try_send`, so they can use the choice too. The test should show that `after_this` only changes where the receiver resumes. Sending from a worker whose step keeps running after the send must still deliver the item. Sending from a thread outside the runtime must deliver too. Items arrive in order across many rounds, and the queue is empty at the end.